When a table-number or value cell in the sheet does not convert, the run stops and the message names only the offending text, such as "'x' is not a valid integer value". On a large sheet the user then has to hunt for that cell. The message should also say where the cell is: the row's number and object name, and the column's number and name. The labels should match the ones the report uses.

Today readTableNumbers and readSheetValues throw AnalysisFailure with only NotAnInteger or NotANumber filled in with the trimmed text. The loop already knows the column and row of the failing cell, whether that is tableColumn and i or j and i, so the missing location is just lost information. I'll add one helper in the anonymous namespace that builds a position line from a new CellPosition message. That message takes the row number, the object label, the column number and the column label. The helper then puts the position line, a newline, and the existing conversion message together. Keeping the old messages unchanged and putting the position on the line before them means the English conversion wording stays as it is and only gains a prefix.

For empty names I'll reuse labelOrNumber on sheet.objectName(row) and sheet.columnName(column), so a blank label shows as its number, the same way the report labels it. The header comments for both readers need updating. The tests should pin the exact two-line text, for example "Γραμμή 2 (αντικείμενο «o2»), στήλη 1 («v1»):" followed by the floating-point message. They should cover both the integer and the number paths, and a case with an empty name.